Running a batch file or a self-extracting archive with `winsim run` always reports success, even when batch lines fail or the archive does not unpack fully. The command should print what went wrong to the error stream and exit non-zero, so scripts and users can tell a failed run from a good one. The stub boot command should also go.

Today runRunCommand handles a task that has already ended by printing "ran <path> (<kind>)" and returning 0 unconditionally. startTask makes that worse by forcing exitCode to 0 on the record and on the task. Since runProgramToEnd is becoming responsible for setting the task's exit code and a list of problems, and startTask is about to copy task.exitCode into the stored record, the command should trust those. I'll keep the "ran" line on stdout, write each entry of task->problems to err prefixed "winsim run: ", and return 1 whenever exitCode is non-zero. I'll collapse the code to 1 rather than pass it through, to keep the CLI's exit codes to a small fixed set.

Problems are printed even when exitCode is 0. This is deliberate, because a warning can exist without failure. The path for started, still-running tasks stays as is. runBootCommand, which only printed "winsim boot: the restart's DOS phase is not built yet" and returned 2, goes away. Its registration and declaration elsewhere probably need removing, and that still needs checking. Tests should pin a batch with a failing line: problems go to err and the exit status is 1. A clean batch should still exit 0 with nothing on err.